Several window tests each carry their own copy of the same setup. Each one starts the J-Quants-shaped Python test server from the command-line tests, polls its port file, reads its request log and kills it on teardown. Each also repeats the four lines that switch message boxes to scripted mode and record shell calls instead of running them. These copies drift and make new tests tedious to write. The shared test helpers should offer both pieces once, so every window test gets the same server lifecycle and scripted setup.

Right now the frmFarstMsg test and another window test each define a JQuantsServer struct holding a TempDir, a QProcess and a port. Each struct launches python3 on jquants_server.py with --root, --port-file and --log pointing into that TempDir. It then waits in 50 ms steps for up to 100 tries until the port file holds a number, and kills the process in its destructor. The Kabukaboard refresh test does the same inline with a bare QProcess. The only real difference between them is the trailing options: key, plan, window, page rows, delay, lifetime.

I'll put a JQuantsProcess struct into the shared window-test header. It owns root, process and port, and gives three accessors: www(path) for files under the served tree, run(options) that appends the caller's options to the fixed root/port-file/log arguments and returns whether it got a port, and log(). Its destructor kills and waits for the process. The existing JQuantsServer structs can inherit from it and keep only their data seeding and option lists, so their start() just returns run(...). Inheriting rather than wrapping keeps existing uses like server.root.file(...) and server.log() working unchanged. Alongside it goes scriptWindows(), which sets MessageBox scripted, clears its log, turns on cShellFile recording and clears the recorded calls. Test init() slots can call it instead of repeating the lines.

The header then needs Shell.h and QProcess. readFile returns empty before the server writes the port, and toInt gives 0, so the loop keeps waiting as before. The Kabukaboard test should build its files through server.www(...) and probably call run with its own key. The tests' assertions on the request log must still pass unchanged, and that is how I'll know the refactor is sound.